A polling address outside 0 to 15 can reach the link today. It can come from a hand-edited PollingAddr setting, an option, or a device's reply. Because the bits above 15 in the address byte are the master and burst flags, such a value corrupts the frame. Any out-of-range address should read as 0 everywhere, and the stored setting should only accept decimal digits.

Right now the range limit of 15 lives only as a private constant in the worker, where it is used for the search wrap. StartWorker copies the record's pollingAddress straight into the link state. DecodePollingAddress stores whatever byte the device sent. Nothing stops 16 or more from landing in the address byte's flag bits. I want a single gate that every entry point uses, so the header should expose the bound and a checker that returns the value when it is 0 through 15 and 0 otherwise. It also needs a text variant for the stored setting. That variant should accept only decimal digits and go through the project's whole-number parser with 15 as the limit, rather than each caller doing its own parsing. The header then needs string_view.

Every entry point then has to call the gate. The worker drops its local constant and writes the checked value back into the record at start. The polling-address decoder checks the reply before it sets both the record and the link address. A test should pin the bounds: 0 and 15 stay as they are, while -1, 16 and large values become 0. The text variant should map "15" to 15, "16" to 0, and input with signs, spaces or letters to 0.